When the payment methods sheet opens, it reloads the list of payment methods. While that reload runs, the sheet still shows the list from the previous load, so a user can tap a method that may no longer be offered. The sheet should show its loading view until the fresh list arrives, both on open and after a retry, so choices are always made against the current list.

In the PaymentMethodsBottomSheet constructor, if the methods provider already exists, it is invalidated. The AsyncStateWidget is then built from container.read(methods), and the listener passes every later value straight to m_view->setValue. The AsyncValue for a refetch is probably loading while still holding the previous data, and the widget draws that data through buildList. So the old list stays on screen and can be tapped during the refetch. The same probably happens when the retry callback invalidates paymentMethodsProvider(gatewaySlug()).

I plan a small local helper in the anonymous namespace. Whenever the value reports isLoading(), it returns a plain AsyncValue loading(); otherwise it returns the value unchanged. I apply it to the initial read and to the listener. I avoid changing AsyncStateWidget itself, because other screens may rely on showing stale data while refreshing. Skipping the invalidation is also out, since the point of it is to get a current list. A loading value that carries an earlier error also collapses to plain loading, which is fine. Tests should cover the following. Opening the sheet with a cached list shows the loading view, not the old list. After the fetch finishes, the new list appears. A retry from the error view shows loading again before the result.